When the editor's undo stack is full, a placing press that really drags things is misjudged as a click. A drag that moves entities is taken for a click only because the undo depth did not grow by one. The model run then diverges from the editor. A placing press should count as a click only when nothing changed.

Right now, after a placing op (any kind other than OpKind::Drag), ExecuteOp treats the press as a click when the selection changed. It also treats it as a click when the editor's undoCount is not exactly the model's UndoDepth plus one. That second test assumes every real drag pushes a new undo step. When the stack is already at its limit, a drag that moves entities probably drops the oldest step while adding one, so undoCount stays where it was. The model then wrongly decides no placing happened and reports a click.

I'll decide whether anything was pushed by checking if either undoCount or redoCount now differs from the model's depths. If neither differs, I compare the scene before and after with SameScene at zero tolerance. Only an unchanged scene, combined with nothing pushed, counts as a click. A change in selection still means a click, as before. I won't just loosen the count check, because a full stack can hide a real move behind unchanged depths. The locked-gizmo branch stays as it is. A test should fill the undo stack, then do a placing drag that moves an entity, and check that the model records a move rather than a click.